When a player moves around the table window with Tab, the keys eventually come back to the table itself, but nothing on screen shows it, so keyboard users lose track of where their keystrokes go. The table should show a visible ring when Tab or Shift+Tab brings the keys to it. The ring should go away when focus moves on. Holding the keys from the start, or getting them back from a click, should show nothing.

Today the table screen takes focus in showEvent through setFocus(), and nothing draws round it. Only the action log has a ring. That ring is a private nested FocusFrame inside ActionLogView: a mouse-transparent widget that paints FocusRingPainter::paintInside. The log places it with setGeometry, setVisible and raise. I could copy that class into TableScreen, but two copies would drift apart. Instead I'll move FocusFrame into its own Views/Table header with setTheme and a ring(rect) call that places, shows and raises it in one step. ActionLogView and TableScreen then share it, and the log's event filter becomes ring-or-hide.

In TableScreen I only ring on focusInEvent when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The table's own setFocus in showEvent, or a click, leaves the ring hidden. focusOutEvent hides it. updateTheme passes the new theme to the frame. resizeEvent re-rings while the frame is visible so it keeps matching rect(). The frame has to be built before anything calls updateTheme, which probably means before the constructor's first theme pass. That ordering still needs a look.

The test should pin down four things: no ring at start, even though the table has focus; Tab moves focus off the table; cycling with Tab (with a cap of 20 presses) brings focus back, at which point the ring is visible and its geometry equals table->rect(); one more Tab hides it. For the test, TableScreen exposes the frame through focusFrame().